The simulator is gaining more fault and register options: failing register reads, refusing writes, firmware faults and guarded table ranges. Numbers in these options should be parsed by one shared rule, so the fault-plan specs and the new options accept and reject exactly the same text. Existing fault specs must keep their current ranges and error messages.

Today FaultPlan uses `toInt` from Numbers.h for every number in a spec. The nth count after the optional trailing '+' is bounded 1 to 1000000000. Position, table, first and count are bounded 0 to 255, 255, 0xFFFF and 256. The error code is bounded 1 to 0xFFFF, and a failure there gives "bad code in %1". The register rules that the Coupler now relies on (read faults, write guards) need the same kind of bounded integer parsing for their own options. Keeping two parsers would let them drift, for example on whitespace, signs or hex. So I am putting one option-integer parser in RegisterRules.h and switching FaultPlan to it. That way FaultPlan depends on the register rules header instead of a separate numbers helper. Re-exporting `toInt` through RegisterRules would leave two names for the same thing. Whether Numbers.h has other users, and can go, still needs a look.

The main risk is a behaviour change. The new parser must honour the same inclusive bounds and the same rejection of junk as `toInt`. The '+' is still chopped before parsing, so it never reaches the parser. Tests should pin the edges: nth 0 rejected and 1 accepted, count 256 accepted and 257 rejected, code 0 rejected and 0xFFFF accepted. A non-numeric code should still produce "bad code in" with the spec.